A button that opens a popup menu keeps its hover highlight after the menu closes, even when the mouse has left the button. The menu captures the mouse, so the button never learns that the mouse moved away, and it stays lit until the mouse passes over it again. The button should drop its hover look once its menu closes, and keep it only if the cursor is still over it. Separately, the settings page needs a way to cap how many characters a user can type into an edit field.

In btnProc, WM_MOUSEMOVE sets b->hover, asks TrackMouseEvent for TME_LEAVE, and invalidates the button. The hover is cleared only when that leave message arrives. When the button opens a popup menu, the menu takes the mouse, so the leave may never reach the button and hover stays true. A leave request probably does not survive the menu either. I'll move the TRACKMOUSEEVENT setup into a small helper, trackLeave, so the mouse-move path and the new code share it. I'll also expose settleHover(HWND) for the menu's caller to call once TrackPopupMenu returns.

settleHover looks up the Button and does nothing if there is no entry or hover is already off. Otherwise it decides whether the cursor is really over the button. That requires four things: GetCursorPos succeeds, the button is visible, the point lies in its window rect, and WindowFromPoint returns the button itself, so an overlapping window doesn't count. If all four hold, hover stays and I re-arm the leave tracking so the leave still arrives later. If not, I clear hover and invalidate. I chose this over synthesising a WM_MOUSELEAVE, because an unconditional clear would flicker the highlight off under a mouse that never moved. The callers that show button menus still need a look, to make sure each one calls settleHover after its menu returns.

The test should put the cursor below and left of the button, set hover, and press it so the menu shows; afterwards hover must be false. Then with the cursor in the button's middle, hover should survive, but only assert that when WindowFromPoint confirms the button is on top. Separately, LimitEdit wraps EM_SETLIMITTEXT with the count clamped to at least 1, since 0 would mean the default limit instead of none.